Merging works only for two inputs today. We want to join a chain of many parts of one recording, one seam after another, and the audio at every seam has to come out right. Two things are needed. First, the audio kept between seams must not drift through rounding that piles up over many seams. Second, an audio chunk that ends up joined across several seams must stay within the stream's suggested buffer size and within a bounded number of pieces. The plain two-file merge should plan exactly as it does now.

Right now PlanAudio is a private helper in the anonymous namespace, and PlanMerge is its only caller. For each audio stream it takes keptSeconds, which is microSecPerFrame times the video keepCount times 0.000001, and truncates keptSeconds times the rate to get a sample count. It caps that count at 4294967296 and multiplies by the sample size to get the byte budget, then walks the index. At the seam it joins the partial head, or the last kept chunk, onto the second input's first chunk when the two fit in dwSuggestedBufferSize. All of this assumes the first input begins at the recording's start and that nothing came before it.

In a chain of inputs, every seam would truncate on its own, and the lost fractions of a sample would add up. So I count from the recording's start. I take the sample position at the end of frame framesBefore and at the end of frame framesBefore plus keepCount, and the kept bytes are the difference between the two. Each position is truncated on its own, so the error never grows past one sample. The truncate-and-cap logic moves into SamplesUpTo, which stays in the anonymous namespace, with the same NaN guard and the same cap. I clamp the difference at zero in case it comes out negative. When framesBefore is 0, "from" is 0 and "to" is the old sample count, so the two-file result does not change.

The seam also has to know what earlier inputs carried into it. A SeamCarry holds the bytes and the number of pieces per stream that already sit in front of this input's first chunk of the stream. That carried head belongs to whatever this input puts at its own seam only when that piece is the input's first chunk of the stream. That is the case when the partial head exists and keepCount is 0, or when there is no partial head and keepCount is 1. In those cases I add the carried bytes to the head and the carried pieces to the count. A join is allowed only when head plus the next chunk's length fits in bufferSize and pieces plus one stays within kMaxJoinedPieces. When the join goes ahead, carryOut records the head and its piece count, and the next seam reads them. When it does not, carryOut stays cleared, because the chunk starts fresh. The old code checked the buffer for the joined pair too, so a pair that fit is still joined and a pair that did not is still left apart.

The function becomes public as PlanSeamAudio, because the chain planner will call it once per link. This means it can no longer count on a fresh plan, so it resets keepCount, seamPartialBytes and seamJoinBytes for every audio stream before the walk. It also clears *carryOut at the start, so every early exit leaves an empty carry. PlanMerge calls it with 0, an empty SeamCarry and nullptr. The writer side, which changes from JoinedChunkWalk to ChainWalk with up to kMaxJoinedPieces pieces per chunk, has to match the same piece limit. I need to check that it builds joined chunks the same way the plan assumed.

There are a few edge cases. A stream with no kept chunk and no partial head just continues, carries nothing, and leaves seamJoinBytes at 0. Sample positions that saturate at the cap give a difference of 0 past that point, which fits the old "keep everything" meaning only when framesBefore is small. That is probably fine for files under 2 GiB, but it deserves a look. framesAfter is computed in 64 bits so that framesBefore plus keepCount cannot overflow.

Tests should cover several things. The two-file plan should be identical to before for a set of fixtures. Over a chain of N links, the summed kept bytes per stream should equal SamplesUpTo for the total frames, times the sample size. A carried head that would push the joined chunk past the buffer size, or past kMaxJoinedPieces, should not be joined. Finally, the carry should pass through only when the seam piece is the input's first chunk.